Injected faults on the test bench hit every command today. A fault, or a "once" fault, lands on whatever reply comes next. Because of that, a test of a longer exchange cannot aim a failure at one chosen step, such as only the OWI reads. I want the fault command to take an optional target, written as "at G,O,A" in the same letter form a frame carries. The fault should then apply only to replies to that command. Other commands must pass untouched, and they must not use up a once fault. describeFault should report the target, and malformed targets should be rejected with a reason.

Right now parseFault reads a kind, an optional "once" and an argument where the kind needs one, and it rejects any word left over as "unexpected". FaultSchedule::deliver takes only the reply string. It always cuts the reply into two or three pieces, then applies fault_ and consumes a once fault, with no idea which command the reply answers. refuses already checks for C,O,W, but nothing lets a user narrow a fault further. The fix is to store a command string on Fault and to pass the Frame into deliver so the schedule can compare.

For parsing, after the kind and argument I read one extra word. If it is "at", the next word has to be exactly five characters: letter, comma, letter, comma, letter. Anything else, including a missing word, "COR" or "C,O,R,1", fails with a message that gives C,O,R as an example. After the target I read one more word, and any leftover is still "unexpected". A word other than "at", such as "on", keeps giving the old error. I store the text as typed, so describeFault can append " at " plus that text and round-trip it. A private hits(frame) returns true when the command is empty, or otherwise calls frame.is on characters 0, 2 and 4.

In deliver, the piece cutting and the replies_ counter still run for every reply, so normal splitting stays the same. I return early when hits fails, before the fault switch and before consumeOnce, so a non-matching command never uses up a once fault. refuses gains the same hits check. A refuse aimed at anything other than C,O,W therefore never fires, which is fine. Every caller of deliver has to pass the frame now, and the existing schedule test has to build one. The tests should cover targeted parse and describe, the bad forms, a once silent fault that skips other commands and then hits its own once, and a refuse aimed at a non-write that leaves OWI writes alone.